Tests written against the kit's QML test bench have two awkward spots. A test that only cares where animations finish, such as a page's entrance before its buttons are clicked, has to take the animation clock, step it, and remember to give it back, or else wait on real time. And a test that calls waitForRendering when nothing has changed waits out the whole time-out. We want a one-call way to settle animations without touching the wall clock, and a cheap way to ask whether a window has a frame to draw.

KitTestBench already lets a test take the animation clock and step it with advanceAnimationsUntil, which returns the milliseconds stepped or -1 past the limit. It also exposes playing and a description of the first moving object. The awkward part is ownership. A test that only needs the end state has to take the clock, step, and release it. If the test already holds the clock, releasing it would pull it away from the test's own stepping. So the settle call checks m_driver.installed() first, takes the clock, and gives it back only if it took it. It forwards condition and limitMs unchanged and returns the same count or -1. It draws no frame of its own, so a test that needs pixels still waits for rendering afterwards.

For frames, waitForRendering blocks until the whole time-out runs out when nothing is due. I want a query that tells a test whether anything is pending. The public QQuickWindow API doesn't expose this. QQuickWindowPrivate does: a non-null dirtyItemList means some item changed since the last frame, and a non-empty itemsToPolish means a layout is waiting for its polish. So I include the private header and the QQuickItem header. An item with no window, or a null item, returns false. The call is const and only reads, though it still belongs on the main thread. This ties us to Qt private API, as the bench already does for qabstractanimation_p.

The tests should pin a few things. Settling with a free clock should leave the clock released afterwards. Settling while the test holds the clock should leave it held. Settling should return -1 past the limit. frameDue should turn true after a property change, false once the frame is drawn, and false for a detached item.